Start-up is slower than it needs to be. Setting the application icon before any window exists means decoding the icon's PNGs and handing every size to the window system, which costs a sixth of the start-up work. The splash does not even show the icon. The main window should appear sooner, and every window should still end up with the icon.

Today main calls SetApplicationIdentity right after creating the QApplication. That sets the window icon from ApplicationIcon() and the desktop file name in one step, so all of the PNG decoding and per-size hand-off happens before the splash or the main window is up. The desktop file name is cheap and the desktop needs it early to match windows to their menu entry. I will split it out into its own function and call that at once from main. The icon can wait until the main window has been painted, because QApplication::setWindowIcon also reaches windows that are already open.

MainWindow's paintEvent already queues a zero-delay call, StartCountingMisses, once the first paint is done. Rather than have the window know about icons, I will make that queued lambda also emit a one-shot signal, firstPainted, and connect it in main to SetApplicationIdentity. SetApplicationIdentity sets the desktop file name a second time, which does no harm. The emit sits behind the same painted_ guard as the miss counting, so it fires once. I need to check the memory benchmark, which measures the idle program. It should now count the pending misses explicitly before it reads VmRSS.